For an elliptical particle, the Airy curve around the rainbow spans a range of angles taken from wherever the window's end rays happen to exit. Those rays can land far from the rainbow or not exit at all, which gives a useless or broken span. The Airy sum also ignores the "Fresnel at entry only" setting. In addition, users want a way to get back the older sharp-edged diffraction.

At the moment ComputeDiagram calls ComputeAiry(P, T, rainbow, N). Inside it, the 51-direction step is (RayAngle[p][last] − RayAngle[p][first]) / 50. On an ellipse those end angles can be anywhere. A ray that did not emerge has Kx and Kz both zero, and it is only skipped through the c == 0 test. I want to take the span from geometry instead. I'll trace the two end heights through the sphere that casts the same shadow, which is Descartes' rainbow over the window. For that ComputeAiry needs the heights of the incident rays, result.rays.positions.heights.data(), and the Fresnel rule, so its order-2 rays are traced the same way as the run's. I'll also add an explicit skip for rays that did not emerge.

Widening the window by hand would not fix the ellipse problem. Bubbles need their heights clamped to the rays that can enter. A sphere has to reproduce the current result exactly. Separately, ComputeDiffraction gets a choice of edge, and the new SharpDiffraction input selects the sharp one. Tests should confirm that a sphere's Airy curve is unchanged, that an ellipse yields a finite span, and that the sharp option matches the earlier diffraction.